Every Qt benchmark executable carries its own copy of the same main: force offscreen when QT_QPA_PLATFORM is unset, create a QApplication, run Google Benchmark. The copies have already drifted; one initializes the benchmark library before the platform setup. Consolidate this startup so all benchmarks behave consistently.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling benchmark files repeat this by hand. One of them calls benchmark::Initialize before the environment setup and the QApplication, so the order already differs between copies. I'll put the boilerplate into a shared header that exposes runBenchmarks(argc, argv), and main here becomes a single return of its result. A per-file macro or a common static library would also work. A small header seems the lightest fit, since each benchmark still defines its own main.

The memory benchmark is the awkward case. Its "--bare-window" path needs a QApplication without running benchmarks, so that branch keeps its own QApplication and the shared helper covers the rest. I still need to decide the order inside the helper: set the platform variable before the QApplication is built, and probably let benchmark::Initialize consume its flags before Qt parses argv. The return code should probably come from the helper, not a fixed 0, and that is worth checking. There is little to unit-test. Running each binary once headless, with QT_QPA_PLATFORM unset, and confirming it completes is the key check.